Today the headers are included by bare name, such as "DataSet.h", "U_Erro.h" and "Biblioteca.h", so where each one lives in the source tree is invisible. The build also depends on a long flat list of include directories. Includes should name the subsystem the header belongs to, such as db, frame, modulo or search. This makes dependencies readable and lets headers move without silent clashes.

This test of the error dialog pulls in headers by bare name: "DataSet.h", "Dialect.h", "Eventos.h", "DespachanteIdiomas.h", "U_Erro.h", "Biblioteca.h" and "U_ProcessarContabilizacaoInconsistencia.h". That only resolves because each source directory is on the include path. The rest of the tree is moving to paths rooted at the subsystem, so this file has to follow. Otherwise it breaks once those flat include directories are dropped. Going by the other files in the tree, the mapping is db/ for DataSet and Dialect, frame/ for Eventos, DespachanteIdiomas and U_Erro, modulo/ for Biblioteca, and search/ for the contabilização inconsistency screen.

The local test helpers Modais.h, ServicoMensagensRoteiro.h and SessaoDemo.h stay unqualified, because they sit beside the tests. I sort the remaining includes alphabetically by path, the way the sibling files do. I make no behaviour change, so a test only needs to compile and keep passing. I still need to check that the build's include roots now point at the directory that contains db/, frame/, modulo/ and search/, and that no leftover flat include path lets the old spellings keep working by accident.